Right now the main window's Rescheduler and Problem Generator menu entries only show "not available yet". These windows should open. When the generator's "Generate and load" finishes, the scheduler window should open with the generated file already loaded. That way the user doesn't have to find the file again in an open dialog.

Today SchedulerWindow::load() always goes through load_input with a FileDialogRequest, so the only way to load input is to pick the file by hand. The generator flow needs to hand the scheduler a known path. That load must do exactly what the button does: close results, remember the status text, disable the buttons, map kLoadCancelled back to kLoadDone or kLoadRefused, and restore state afterwards. So I'm not writing a second loading routine. I'll factor the body into a private load_from that takes an optional path. It calls load_input_file when a path is given and load_input otherwise. Then load() and a new public load_file both become thin wrappers.

On the main window side, the load should run once the scheduler is up. show_modal probably blocks, so I'll queue it with a zero-delay single-shot timer before showing. A test should check that load_file with a good path ends with "Input data loaded." and re-enables the buttons. It should also check that a failing file leaves the earlier status handled the same way the dialog path handles it.